Both the shrink window's preview and the package check's PDF content check link poppler directly into the program. Poppler should live in a separately loaded module, opened only when a PDF actually needs reading, so the main program no longer depends on it at link time. Both features must keep working as they do now.

Right now ShrinkWindow.cpp includes poppler-qt6.h itself, and showPreview uses it when the target ends in ".pdf". It loads a Poppler::Document, checks that it exists, is not locked and has pages, and renders page 0 at 60 dpi. Otherwise it falls back to QImage::load. The content check in QtContentInspector does its own loading too, so two UI files tie the executable to poppler. I want one small interface that both call, behind which poppler sits in its own module, opened on first use: InspectPdf returns a PdfState, and FirstPdfPage takes a path and a dpi and returns a QImage.

For the preview, FirstPdfPage(Q(target_), 60) keeps the old behaviour. A missing, locked or empty document still yields a null image, the same as before, so the code after the branch needs no new handling. The case to watch is the module failing to load. Then the preview must also come back empty rather than crash. A test should cover an ordinary PDF giving a non-null image, a locked PDF giving a null one, and a non-PDF still going through page.load. The build files probably need a look so this file no longer links poppler.